The masked min/max search over one channel of a three-channel image is much slower than the masked search on one-channel images. It walks every selected pixel one at a time with scalar comparisons, while the one-channel path uses vector lanes. Masked three-channel searches should run at comparable speed. Results must not change: the same extreme values, the same first-occurrence rows and columns, and the same handling of NaN in float images. The one-channel masked kernel's results and interface must also stay as they are.

Today there are two separate masked searches. maskedKernel handles one-channel rows. It finds the first selected pixel and seeds min and max from it. For each row it runs L::N-wide lanes, using unselectedFlags to blend unselected positions with values that cannot win: the type's max and 0 for integers, and the first selected value for floats. It folds the lanes, finishes the tail with scalar code, and then updates the row of first occurrence. maskedChannelSearch does the same for channel c of three-channel rows, but every pixel goes through scalar code: it loads r[3*x + c] and compares it. The stride of three is why it never got the lane treatment, because L::load wants contiguous values.

I don't want a separate strided or deinterleaving SIMD kernel. My plan is to gather channel c of up to kChunk (256) pixels into a small aligned block. The mask row is already contiguous per pixel, so m + x lines up with the block directly, and the existing lane loop runs on the block unchanged. That means I lift the per-row lane-and-tail body into foldSelected, which takes a contiguous value pointer, the matching mask pointer, a count and the fill vectors. It folds into running mn and mx that the caller passes by reference. Seeding the accumulators from the incoming mn and mx is what lets successive chunks of one row chain correctly. The row loop becomes maskedRows templated on C: with C == 1 it calls foldSelected on the row directly, and otherwise it loops over chunks, gathering then folding. The block is sized 1 when C == 1 so the one-channel path doesn't put 256 elements on the stack for nothing.

Correctness points. The float fill is the first selected value of the same channel, which is why the seed reads C * fx + c. A NaN seed keeps the same behaviour as before, because the fill never beats the seed. The chunk tail n may be smaller than L::N or not a multiple of it, and foldSelected's scalar tail covers that. The row result only updates minRow/maxRow through improves, which matches the old strict "first row wins" semantics. The column stays fx because the caller then resolves it with selectedColumn on the winning row. The old channel search set minAt.y through f directly. The new one writes minAt and maxAt as Point{fx, row}, and the caller overwrites x afterwards. That is why maskedSearch now needs an fx local, even though it is unused for the column.

maskedKernel keeps its C-style signature and return value. It just wraps maskedRows<T, 1> and copies Found out into the pointers, so its callers should not need changes. I need std::min for the chunk length, so I'll include algorithm.

One thing to double-check is the load path. gatherChannel copies with loadElement and foldSelected then does L::load on the block. The block is alignas(16), and the one-channel path passes the row pointer as before, so the load behaviour there matches the old code.

Tests should compare masked three-channel results against a straightforward scalar reference for each channel. They should use widths below L::N, exactly kChunk, just over kChunk (so a second chunk has a tail), and several kChunk multiples. They should cover sparse and empty masks, a first selected pixel in a later row, ties across rows (the earliest row must win), and for floats, NaNs both at the seed and elsewhere. The one-channel masked results must stay identical.